Opening a file that is not a headstock file in the headstock designer (another INI file, a text file, or an empty file picked by mistake) is treated as an ordinary headstock file today. The designer reads whatever it finds, and the document the user was working on may be replaced by near-empty defaults. Such a file should be recognised as not being a headstock file. The current document should stay exactly as it is, and the user should get a clear message, naming the file, that it is not a headstock file.

Today `load_tete` reads the bytes from `chemin_fichier_tete(nom)` and passes them straight to `lit_tete`. That function builds a `FichierIni` and goes on to read the "General" section and the object sections into the `DocumentTete`. Nothing there asks whether the text looks like a headstock at all, so any readable file counts as one. A missing key presumably just falls back to a default, and a foreign file therefore probably turns into a blank headstock over the user's work.

I want a cheap recognition test that runs before anything touches `doc`. A file counts as a headstock when at least one known key exists. In "General" these are "Nombre d'objets", "Marge", "Nbcordes" and "Ecartement cordes". In any section where `numero_section_objet` gives 1 or more, these are "Type", "Caracteristiques" and "Actif". I walk the sections with `pour_chaque_section_octets`, so I don't need to guess how many objects there are. Asking for just one key is deliberate: an old or partial headstock file must still load as before, and a file without a single one of these keys can hardly be one. If the test fails, `lit_tete` returns early with a new `tete` flag in `ResultatChargement` set to false and a generic remark. The truncation remark and every change to the document are skipped. I add `tete` with a default of true so existing callers keep working. I also declare the check in the header so the window side can probably use it.

`load_tete` knows the path, so it replaces the generic remark with one that names the file through `QFileInfo::fileName`. The window's file combo should then fall back to the current name when loading fails. Tests should cover two things. A file without any of these keys leaves the document untouched and reports `tete` false. A file holding only one object key still loads.